The latency benchmark times the bare QSerialPort responder over all its exchanges and only then times the console window over all of its own. Whatever the machine is doing changes during the run: other processes, CPU frequency, caches. Each of those changes lands on only one of the two measurements, so the reported "median ratio a/b" against the 1.3 goal moves from run to run for reasons unrelated to the console. Both responders should be measured under the same conditions, so that the ratio reflects the console's real overhead and a pass or fail can be trusted.

Right now `bareLatencies` and `consoleLatencies` each build their own `Pty` and responder, then hand the master side to `serve` for the full `exchanges` count. `main` calls them one after the other. The two samples are therefore taken at different times, possibly seconds apart on a large count, and any drift in system load between them goes straight into the median ratio. The journal work elsewhere is meant to bring the console's cost down toward the goal, so the benchmark that judges it has to be steady.

My plan is to keep both responders alive together and let one client thread alternate between them in rounds. Each round does `exchanges / rounds` exchanges against the console's master and then the same number against the bare one, appending to the `console` and `bare` vectors. Twenty rounds is enough to spread slow load changes evenly over both, and each block is still long enough that switching costs little. A finer interleave, one exchange each, would be fairer still, but it would mix more switching effects into the timing. Running the two responders as separate processes would isolate them, but it would not share load changes any better.

To do this I turn the two setup functions into small structs, `ConsoleResponder` and `BareResponder`, whose constructors do the old setup. Member order does not matter for the setup: the constructors read `pty.slavePath` only in their bodies, after every member has been built. The lambdas capture `this`, so these objects must stay where they are created, which is fine because they are locals in `compare`. The old early `return {}` on an open failure goes away. The constructors now only print the error, and a failed open shows up as a broken comparison rather than an empty result. I keep a slimmed `consoleLatencies` that builds a `ConsoleResponder` and calls `serve`, probably for the `longRun` pass later in `main`.

Both responders live on the main thread's event loop. The client runs on a `std::thread` and uses `runClient` directly on each master. When it finishes it posts `QCoreApplication::quit` to `qApp` as a queued call, so the quit is delivered inside `QApplication::exec` even if the client finishes very early. After that I join the thread. Because `exchanges / rounds` truncates, a count that is not a multiple of 20 measures slightly fewer exchanges than asked, and a count below 20 measures none. In that case `percentile` would get empty vectors, which still needs a look.

A check should confirm that both vectors end up the same size, 20 times `exchanges / 20`, that the program exits on its own after the client is done, and that the reported ratio varies less across repeated runs than it did with the sequential measurement.